Finding text across a large diary folder costs more memory than it should, and too little of it goes back to the system afterwards. All of the folded note text sits in one growing buffer. It is reallocated as notes are read, because folding can make text larger than the file sizes suggest, and it is copied again when the two halves of a large folder read in parallel are joined. Peak use is roughly doubled, and freed buffers can stay in the process. Find results must stay exactly as they are now.

Today `NoteIndex` keeps one `text_` string holding every file's folded text followed by a NUL. Alongside it are `dates_` and `ends_`, where `ends_[i]` is the offset just past file `i`'s NUL. The folder constructor reserves the sum of the file sizes plus one each, so that the text sits in one block that goes back whole when the find ends. Folding turns a Windows-1252 byte into as many as three bytes of UTF-8, though, so that reservation can fall short and the string then reallocates. The per-file `Add` used by front ends reserves nothing at all. `Add(NoteIndex&&)` appends the other index's whole text onto ours, which is a full copy while both buffers are alive. Each growth leaves behind a freed buffer that the allocator may keep, and the single-block promise in the comment does not hold.

I want storage that is filled in place and never moved. So I'll keep a vector of blocks, each reserved to at least 1 MB (`kBlock`), and start a new block when the current one lacks room for the worst case of `bytes.size() * 3 + 1`. A file larger than that gets a block of its own size, via `std::max(kBlock, most)`. Each file becomes an `Entry` holding its date, block index, and begin and end offsets, with the NUL placed after `end`. Joining two indexes then just moves the other's block strings and shifts the block numbers in its entries. No text is copied. I'll also add a way to reserve entry slots (and some block slots, at about a thousand files per block) ahead of time, so a front end can size the second reader's index before the thread starts.

Smaller pieces would also avoid moving text, for example one string per file, but that means one allocation per note. Those are small chunks that come back scattered, which is the opposite of what I want. Simply reserving three times the total would avoid reallocation, but it would commit to mostly unused memory and still not solve the merge copy. Fixed large blocks keep allocations few and large enough to be mapped directly, and they make the merge cheap.

The search has to change with the layout. The prefix-refinement path only needs `Holds` to take a substring of the right block between `begin` and `end`. The full scan now searches each block separately. After a hit at `at` in block `b`, I find the owning entry with `partition_point` over `entries_`, using "block before `b`, or same block with `end <= at`". That relies on `entries_` staying in block order and then in text order, and the merge keeps that order by appending shifted entries. The next search starts at `entry->end + 1`, just past the NUL. A hit still cannot straddle two files, because each text ends in a NUL. Offsets are `uint32_t`, which is fine since a block is only as large as the file limit allows for one folded file, or 1 MB. `last_files_` becomes `last_entries_`, and `files()` counts entries.

The constructor loses its total-size reservation. The header comment should say that the blocks are filled without moving and go back whole. On the front-end side, reading into a reused fixed buffer and lowering the mmap threshold probably go with this, so that the 1 MB blocks are mapped and returned to the system.

A test should make the index's text exceed one block. I'll pad every note in the many-notes test by a few hundred bytes, so hits land in later blocks and the entry lookup across block boundaries is exercised. The found dates must remain exactly the needle years.